An import add-on may print as much as an import may read, and that limit is tied to the file read limit. Imports are moving to reading large files a piece at a time, so that limit can grow. An add-on's output is still held in memory whole, so it should stay capped at 256 MB.

Today addonOutputLimit() simply returns fw::fileReadLimit(). Its comment describes that as 256 MB, which tests lower. That was fine while an import also read its file whole. Text imports now decode a piece at a time, and the document limit goes up, so the file read limit is probably set to rise as well. Add-on output is not streamed, though. What the add-on prints is collected whole before it is handed on. If the add-on limit kept following fw::fileReadLimit(), a chatty add-on could make us hold far more in memory than we mean to.

I could give add-ons their own setting apart from the read limit. But tests lower fw::fileReadLimit() to try the edge with small outputs, and they should keep working. So I take the smaller of fw::fileReadLimit() and a fixed 256 MB, kept as a named constant beside the declaration, and I include <algorithm> for std::min. I also rewrite the comment to say the output is held whole.

Tests should pin down two cases. When fw::fileReadLimit() is above 256 MB, the limit is 256 MB. When it is lowered, the limit follows it. An add-on that prints more than the limit is still ended.